The header comments on CheckFloat and ParseFloat say nothing about numbers beyond a double's range. A caller cannot tell whether such a value is rejected or what ParseFloat returns for it. Both comments should state that behaviour so callers can rely on it.

CheckFloat's comment lists the accepted form: leading and trailing blanks, a sign, digits with a '.', and an exponent. It is silent on magnitude. ParseFloat's comment only says it is one of the conversions behind CheckFloat and CheckInteger. Someone reading the header could fairly expect an exponent like 1e999 to be refused. My reading is that only the form is checked, so such a value passes. ParseFloat then yields infinity for an overflow and zero for an underflow, with the input's sign kept. I still need to check this against ParseFloat's body before writing it down as the contract.

I am only documenting, not adding a range check. A range check would change which missions pass, and that belongs in a separate decision. Two sentences go in: on CheckFloat, that the form alone decides; on ParseFloat, that an out-of-range value comes back as infinity or zero with its sign. A test should pin this down. It should cover a large positive and a large negative exponent, and a tiny value of each sign, under both CheckFloat and ParseFloat.